When I open a Gaussian or Q-Chem formatted checkpoint (.fchk) file, the summary panel tells me almost nothing about the run. Output files report the job type, method, basis, charge, multiplicity and final energy, but an fchk file gives none of these, although all of them are written in it. Please fill the summary from the fchk file too: the job type, the method where the file names one, the basis, the charge, the multiplicity and the total energy where one is printed. Q-Chem writes only R or U instead of a method and prints no total energy. In those cases the summary should leave the method and the energy blank rather than show something wrong.

Right now the fchk reader skips the title and the job line in `FchkFile::read` without keeping either. It collects the labelled entries into `entries_`, and `readFchkFile` uses them for geometry, `lastEnergy` and the basis. `molecule.summary` is never touched, so everything that `summaryLines` builds from `FileSummary` is empty for these files. The information is there in the file. The second line holds the job type, method and basis, for example "SP        RB3LYP    STO-3G", and "Charge", "Multiplicity" and "Total Energy" are ordinary scalar entries.

So I'll store the second line as `jobLine_` while reading and expose it through a `jobLine()` accessor. Then a small `readFchkSummary` helper in the anonymous namespace fills the summary, and `readFchkFile` calls it once the geometry is in place. I split the job line with `text::Fields` and compare the job type case-insensitively. SP maps to "single point"; FOPT, POPT and OPT map to "optimisation"; FREQ to "frequencies"; SCAN to "scan". Any other type leaves `jobTypes` alone. For the basis I take the last field rather than the third, in case the method has spaces around it. I skip the method when it is only R, U or RO, which is how Q-Chem fills that slot. Otherwise "R" would appear as if it were a method.

For charge and multiplicity I read the entries with `scalar(label, Frame::none)`. If a value is NaN or larger than 1000 in magnitude I drop it, so missing or garbage entries stay `nullopt` instead of being truncated to some odd integer. I set `finalEnergy` only when "Total Energy" is present, labelled "Total Energy" in hartree. This is separate from the existing `lastEnergy` assignment, which stays as it is. I could have parsed the job line inside `read()`, but keeping the raw line and interpreting it next to the other summary work keeps the file reader generic.

Tests should load real files: a Gaussian restricted single point (RB3LYP, STO-3G, charge 0, multiplicity 1, with its printed energy), an unrestricted cation (UB3LYP, charge 1, multiplicity 2), and a Q-Chem file. For the Q-Chem file the method should be empty, the basis should still be STO-3G, and `finalEnergy` should be absent. Every case should report the job type "single point". The tests should skip when the orbital data directory is missing.